When a screen reader reads the government window as a whole, each figure is spoken with its heading ("Текущее: …"), and then the heading label is spoken again on its own. The listener hears every heading twice. Each heading should be heard once, together with its value, so that reading the window stays short and clear.

Right now buildProfile creates the heading labels ("Текущее:" and the heading of each row in kProfileRows) and drops the pointers. It then calls readWithHeading with the heading's text as a string. The value is named with its heading, but the heading label stays an ordinary static text with its own name, so a full read of the window says it twice. The accessibility layer is getting a readWithHeading overload that takes the heading's QLabel. It marks that label so its accessible name comes back empty, and the heading is then read only through its value. So I keep the QLabel* that makeLabel returns and pass it in place of the literal. Passing the label is better than duplicating the text, because the heading's text and its silence now come from one place.

The country window and the main window's status panel need the same treatment. The date heading over month and year is an edge case, because those two values keep their own string headings. A test should check that a heading label in this window reports an empty Name, that each value reads as its heading followed by the number, and that "Текущее:" is read once.